The refused-link case of the updater installer test checks much less than the normal case. When the desktop cannot open the downloaded installer, the test confirms only that the dialog was rejected, that one prompt names the file's path, and that the file exists. It never checks the saved bytes, the write permissions for group and others, that the installer is the only file left, or that nothing was opened. The normal case, in turn, never checks that no such prompt appears. Both outcomes should be held to the same checks.

Today `TestDialogs::installer` builds a `ScriptedPrompts` only when the source is "refused", right after `UserPrompt::setPresenter(nullptr)`. After the dialog finishes, it branches on whether that pointer exists. The refused branch compares the result with `Rejected`, expects exactly one prompt whose informative text contains the path, checks that the file exists, and returns. Everything after that branch is skipped for it: `tempFiles()`, the content compared against `bytes`, the `WriteGroup`/`WriteOther` mask, and `m_desktop.opened`. So a refused start could save a truncated or group-writable installer, or leave stray files behind, and the test would still pass. The accepted path has the opposite gap, because no prompt recorder exists there at all.

I want a single path that differs only where the two outcomes really differ. I'll keep a `refused` bool, always construct `ScriptedPrompts` on the stack, and drop the `unique_ptr`. The result code becomes `Rejected` or `Accepted` according to that bool. The file checks run for both cases. `m_desktop.opened` is expected to be empty when refused, probably because with no presenter nothing reaches the recording desktop, and to hold the installer's URL otherwise. The prompt check compares "one prompt that mentions the path" against `refused`.

That last comparison is a little weaker in the accepted case than a strict zero count. It also loses the old `QVERIFY2` output that printed the informative text on failure. I accept both costs because one line then covers both directions. I still need to confirm that constructing `ScriptedPrompts` when nothing is refused does not change how the dialog behaves. The test should pin down identical file checks for both outcomes, plus the open-versus-tell split between them.